Running `tarnwell --help` or `tarnwell --version` on a machine without a desktop, or over ssh, fails: the program tries to open the display before it even looks at its arguments. Both should just print and exit 0, so packagers and users can check an install from a terminal. The version output should also match the other tools (`tarnwell-cli`, `quentrix-sim`), which should get `--version` as well, with the build date included. The installed program should also show its own window icon and be linked to its desktop entry.

Today `main` builds `TarnwellApplication`, a `QApplication`, before anything else. Only after that does it set up a `QCommandLineParser` with `addHelpOption`, `addVersionOption` and the program's own options, then call `parser.process(app)`. Constructing a `QApplication` loads the window-system platform, so without a usable display the program probably stops right there. `--help` and `--version` are never reached, even though all they do is print text. The built-in version option also prints only the application name and version string. The other tools will print the shared version text with the build date, so tarnwell would be the odd one out.

The cause is the order: parsing comes after the GUI object exists. I can't just parse first with no application object. `QCommandLineParser` reads `QCoreApplication::arguments()` and `showHelp` expects an application. So I will scan `argv` cheaply for `-h`, `--help`, `-?`, `-v` or `--version`, stopping at `--`. Only if one appears do I create a plain `QCoreApplication`, which needs no display, and parse with it. Forcing an offscreen platform plugin for these cases would also work, but it still loads a plugin for no reason and mixes platform choice into argument handling. Writing the help text by hand would duplicate the option descriptions. To avoid that, I'll put the parser and all option objects in one `CommandLine` struct. Both the early look and the full start will build from it, so the help text comes from a single definition.

In the early look I must use `parse`, not `process`. At that point Qt's own window-system options such as `-platform` or `-display` have not been stripped, and `process` would reject them and exit. With `parse`, errors are ignored. If version is set, I print `tarnwell::VersionText("tarnwell")` and return 0. If help is set, `showHelp(0)` prints and exits. If the scan matched but the parser sets neither flag, for example `--home --help` where `--help` becomes the value of `--home`, control falls through to the normal start. That start reports the real meaning or any mistakes, as before. If both flags are given, version wins. I'll replace `addVersionOption` with my own `-v`/`--version` option so the output is the shared text. `helpOption` stays non-const because it is assigned from `addHelpOption`'s return value.

The full start keeps its behaviour. It gets the parser and options as references into the struct, so the existing checks on `simulatorOption`, `portOption`, `cameraOption` and `videoOption` can stay unchanged. While I'm in `main`, I'll call `setDesktopFileName("tarnwell")` and set the window icon from the icon theme name `tarnwell`, so the window matches the installed desktop entry and icon. The usage comment at the top gains the `--help | --version` form.

Elsewhere, `tarnwell-cli` and `quentrix-sim` each need a `--version` branch that prints `VersionText` with their own name and exits 0. The simulator's usage text should mention it, along with the exit statuses. The manual lookup moves to `share/doc/tarnwell/manual` to fit an installed layout, and the "manual not found" message should name that folder. The `core/version.h` header has to exist with `VersionText` for all three programs.

Tests should pin down a few things. With no display available, `tarnwell --version` and `tarnwell --help` exit 0 and print to stdout. `-v` and `-?` behave like their long forms. An argument after `--` does not trigger the early path. `--home --help` does not short-circuit. A Qt option such as `-platform offscreen` together with `--version` still prints the version. A unit test of the argv scan alone would cover the `--` cutoff and the exact set of flags it matches.